The imaging view's zoom behaviour is inconsistent. In fit mode the reported zoom comes from the rounded pixel size of the painted picture, not the scale fitting used. Switching from fit to zoom mode jumps back to an older zoom instead of keeping what is on screen. Changing the zoom grows or shrinks the picture about its top-left corner, so the part the user is looking at slides away. When the picture is placed at a size of its own, the reported zoom ignores that size. Zoom should match what is shown and stay anchored at the control's middle.

Right now `Zoom()` in fit mode returns `display_.width * 100 / pictureWidth_`. But `Layout()` rounds the fitted width and height to whole pixels with `std::floor(... + 0.5f)`, so that value is slightly off the scale that fitting actually chose. `SetMode` just stores the mode and relays out. Going from fit to zoom therefore brings back whatever `zoom_` held before, and the picture visibly changes size. `SetZoom` in zoom mode rewrites only `display_.width` and `display_.height`. `left` and `top` stay put, so the top-left corner is the fixed point and the content under the middle of the control drifts.

My plan is to keep a separate `fitZoom_` that `Layout()` sets to `scale * 100` in fit mode. `Zoom()` returns it while fitting, and `SetMode` copies it into `zoom_` when moving from fit to zoom. I want a stored value rather than deriving zoom from `display_`, because the painted size is deliberately rounded and deriving from it is exactly the bug. In `SetZoom`, I take the new width and height and move `left` and `top` so that the point under the client centre, `clientWidth_/2` and `clientHeight_/2`, stays put. The scaling uses the ratio of new size to old. The `display_.width > 0` and `display_.height > 0` guards avoid dividing by zero before anything has been laid out.

Placing the display rectangle also has to feed back into the zoom, so setting it gets logic of its own. A width within one pixel of what the current zoom predicts counts as only rounding, and it leaves the zoom alone. Without that check, a caller re-placing the rounded fit size would bring back the very drift I'm removing. A genuinely different size becomes the new zoom. In fit mode it always updates `fitZoom_`. In zoom mode it updates `zoom_` only when the value falls within `kMinZoom`..`kMaxZoom`. I skip all of this when `pictureWidth_` or the width given is not positive. The header needs the new member and declaration, and probably callers that assigned `display_` directly should go through this path. That still needs a look.

Tests should pin down several things. In fit mode, `Zoom()` must equal the unrounded scale. Switching fit to zoom must keep the painted width. `SetZoom` must keep the client-centre content point fixed. A placement that differs only by rounding must keep the zoom. A different placement must change it, unless in zoom mode it falls out of range.